Scheduling incoming bytes on the fake line costs more than it needs to. Nearly every byte is scheduled at or after the last one already queued, yet each one pays for a full ordered search. Fuzz and test runs should spend their time in the program rather than in the fake line. The delivery order of bytes must not change.

Today CFakeLine::Schedule places every byte into m_rx with std::upper_bound on m_nAtUs and then inserts at the position found. That keeps the queue in time order, and bytes with equal times keep their order because upper_bound lands after equal keys. In practice the bytes mostly come in rising time order, so the search nearly always ends at the back of the queue. For long inputs, paying for that search on every byte adds up, which matters when the harness is being made to spend its time in the program.

I add a fast path. When m_rx is empty, or its last byte's m_nAtUs is less than or equal to the new one, I push_back and move to the next byte. The comparison has to be <= and not <. An equal time must go after what is already queued, exactly as upper_bound would place it, so tie order stays the same. Bytes that arrive out of order still take the search-and-insert path. I keep the ordering comment and note that most bytes go to the end. A test should check three things: interleaved out-of-order schedules come out sorted, equal times keep the order they were scheduled in, and scheduling into an empty queue works.